The plot now has a chromaticity plane that decides where each chromaticity lies on the picture. OutlineColor still treats a pixel's world coordinates as its xy chromaticity. So the colour it reports for a pixel is wrong for any plane other than xy. It should read the pixel's chromaticity through the scene's plane, so that tests and checks match the real fill.

OutlineColor gives the display colour the fill paints at pixel (c, row). Right now it takes PixelToWorldX and PixelToWorldY, casts them to float and uses them directly as x and y for XYZtoRGB. That only holds in the xy plane. The scene now carries a TChromaticityPlane, and the fill's column setup reads x through ColumnX. ColumnX asks the plane's ToChromaticity and gives NAN when that is empty. To keep OutlineColor agreeing with the fill, I should ask scene.Plane.ToChromaticity on the world point of the pixel, not duplicate the xy assumption.

ToChromaticity returns an optional, so a world point with no chromaticity has to be handled. Using NAN for both x and y matches what ColumnX and RowY return in the fill, so the helper and the fill stay consistent there. I map the pixel with both world coordinates together, not per axis. That way it stays correct for planes where x and y are coupled. In the default xy plane the result should not change, and a test of the identity mapping both ways pins that down.